On a touchscreen the game cannot be played by finger alone. Fingers reach the SDL platform layer only as the mouse events SDL makes up from them. That gives a tap no way to stand for a right click, and a long press cannot end the turn or act on the map as a right click does. Touch should reach the game as touch: a down, a move and an up, each with the finger's place on the game's frame and which finger it is. The game can then decide what a tap, a drag or a long press means. Mouse and keyboard play must stay exactly as they are, with nothing acted on twice.

Today `translate` in the SDL platform handles only keys, text, mouse motion and mouse buttons. Any finger event falls through and returns false. What the game does receive from a finger is SDL's synthetic mouse, which sends a button-down, motion and a button-up at the touch point. The game therefore sees a left click or a drag with no way to tell it came from a finger. Other parts of this work add touch event types to `InputEvent`, a finger id, and gesture handling in the modal runner that maps a touch to mouse events. So the platform's job is only to deliver raw touches faithfully.

The main risk is double action. If I translate finger events and SDL keeps synthesising mouse events from them, every tap lands twice: once as my touch and once as a left click. The reverse also happens, because SDL can turn mouse clicks into touch events. I plan two layers of defence. First, I set `SDL_HINT_TOUCH_MOUSE_EVENTS` and `SDL_HINT_MOUSE_TOUCH_EVENTS` to "0" before `SDL_Init`, since hints read at init must come first. Second, in `translate` I drop mouse motion and button events whose `which` is `SDL_TOUCH_MOUSEID`, and finger events whose `touchId` is `SDL_MOUSE_TOUCHID`. Some backends may ignore the hints, and the filter costs nothing.

Finger coordinates from SDL are normalised floats rather than pixels. The renderer hands them over as a fraction of the frame shown. I scale them by the frame's width and height, which `Impl` already tracks, and clamp to 0 through size−1. The upper bound uses `std::max(size - 1, 0)` so a zero-sized frame before the first present does not produce an inverted range. Because `translate` is a free function, it needs the frame size passed in. Both `pollEvent` and `waitEvent` will pass `impl_->frameWidth` and `impl_->frameHeight`. I put the scaling in a small helper so down, move and up all share it, and the finger id is copied into `out.finger` there as well.

I considered keeping SDL's emulated mouse and guessing intent from timing. I rejected it, because a long press as a right click cannot be built from events that already claim to be left clicks. The runner's gesture logic also needs finger ids to track a press across moves. Another option was having the renderer convert to window pixels. But the game works in frame pixels, and letterboxing would make window coordinates wrong, so the fraction-of-frame approach keeps the mapping in one place.

Edge cases follow from this. A finger slightly outside the shown frame clamps to its edge rather than going negative. Timestamps still come from `e.common.timestamp`, which gestures need for long-press timing. Real mouse events are untouched, so desktop play behaves as before. Each event type carries its own `which` or `touchId` field, and I must read the one that matches.

The platform cannot be exercised headlessly, so the tests live a level up. A desktop test should drive a whole turn by touch alone using `TouchDown` and `TouchUp` with ids: taps on boxes, a drag of a legion, and the end-turn button. That pins down that a touch produces exactly one action. Checking the SDL filtering itself would need a manual run on a touchscreen, confirming a tap acts once.